The gutter can only be painted. Nobody outside the view can ask where it lies in the window, so the Win32 host cannot invalidate it or hit-test it on its own. That rectangle depends on the window's edges and scroll bars. The view should report the gutter's rectangle in window coordinates and paint it there, given those frame values.

Today the view exposes PaintGutter(GutterPainter&) and GutterWidth(). The gutter's rectangle is not part of the view's interface, and it depends on things the portable view does not own: the window's edge width and height, the horizontal scroll bar's height, and whether the vertical bar is shown. I will pass those in as a small GutterFrame value and return a PixelRect from a new GutterRect(frame). PaintGutter will take the same frame so that painting and the reported rectangle cannot disagree. I prefer this to having the view query the host for edge and scroll-bar sizes, because the values stay explicit and a test can vary them.

The Win32 window class will have to build the frame before painting and invalidating. Every other caller of PaintGutter has to pass a frame as well. A test should check GutterRect with zero edges, with non-zero edges, and with the scroll bars on and off. While I am in the header I will also note which source files hold the input and painting helpers.